Only `pneuvista-cli record` answers `--help` today. `info`, `convert` and `print` do not. Their help should show the command's usage, what it does, and its options and exit status on standard output, with exit status 0. This should work wherever `--help` or `-h` appears among the arguments. The top-level usage should also mention `pneuvista-cli COMMAND --help`, so users can find per-command help without reading the source.

At present main looks up the command by name and passes the remaining arguments straight to its run function. Each command then has to recognise `--help` by itself. Only record does this: ParseRecordArgs sets a help flag, and RunRecord prints the synopsis and its own kHelp text. The other commands would probably reject `--help` as a wrong argument. I don't want to copy record's handling into every parser. Instead, main will scan the arguments after the command name for `--help` or `-h` before dispatching. If it finds one, it prints "usage: pneuvista-cli " plus the synopsis, then the description, then a new per-command `details` string carried on CliCommand. It flushes and returns kExitOk, or kExitBadFile if the write to stdout fails. Because this check runs before parsing, help wins even when other arguments are missing or bad. An example is `info run.KvtDat -h`.

Every command then needs a details text. Record's kHelp becomes kDetails, and its help branch and flag go away. Its description also loses "--help for details", since the general usage line now says that. Info and print each get a short text with their options and exit status. Convert needs one too, and it still needs a look. The top-level usage gains the line `pneuvista-cli COMMAND --help`. A test should check, for each command, both `CMD --help` and `CMD run.KvtDat -h`. It should expect exit 0, empty stderr, stdout starting with the command's usage line, and stdout containing "exit status: 0".